The point-creation code passes its creation mode around as a plain int. That means any integer, or an unrelated enum value, can be handed to createDotWithZahyou or needsDialogAtCreation, and the compiler says nothing. The three modes are load, interactive and program. The mode should be strongly typed, so that only a real creation mode is accepted and every mode comparison is checked when the code compiles.

Right now TParentSomething2dotClass declares a plain enum Mode with mLoad, mInteractive and mProgram. Both needsDialogAtCreation and createDotWithZahyou still take an int. Inside createDotWithZahyou the mode is compared with mLoad to decide whether prepareFormulas runs. TParentNil2dotClass::s_createShapes2shapeList picks between mInteractive and mLoad depending on the interactive flag. Because the enum is unscoped, it converts to int silently, so the int parameters accept anything. I'll make Mode an enum class and change the parameters to Mode. Simply retyping the parameters to the old unscoped enum would reject a bare int, but the enumerators would still leak into the class scope and still convert to int at comparisons. The scoped form closes both gaps, and it fits the same change being made to TParentShapeInfoList::Result and the draw status.

This needs several other edits. Every use of the enumerators must be qualified as Mode::, both the comparison and the ternary here. Every override of needsDialogAtCreation must switch to a Mode parameter, or it will stop overriding. That includes TParentNil2dotClass, the test's AskingClass, and probably other subclasses I still need to check. The tests should confirm that a program-mode point is still built and prepares its formulas, that load mode skips prepareFormulas, and that an interactive creation whose dialog is cancelled still produces nothing.